When saving a level's password fails, the error box says only "Erreur N°" and a number, so neither the user nor whoever helps them can tell which file is at fault. That applies both to a write to Velmora.cfg that fails and to a missing Velmora.key. The message should name the file on its own line after the number, followed by " : ". Nothing else about a failed save should change.

Today the failed-write test in VerrouTest only checks that the box contains "Erreur N°  " and the error number. The missing-key test checks only that a Critical box appears. Both tests already check that a failure leaves Velmora.cfg byte-for-byte as it was; the failed-write test also checks that config_brute[10] and mot_passe2 are unchanged, and the missing-key test that the level is not locked. I want the file's name in the text. The rest of the program is moving the same way: startup's fatal box now says which required file is missing, and a year file that will not open is named in the schema check's error. The shared error path probably needs to be given the file name rather than each caller building its own text.

I extend the existing assertions instead of writing new tests. The failed write must show the number immediately followed by "\nVelmora.cfg : ". The missing key file must show "\nVelmora.key : ". I keep contains() rather than an exact match, because whatever follows the colon is probably the system's description of the error and can differ between platforms. The checks that the file and memory are untouched stay as they are, so adding the name cannot hide a partial write.